After a range is cut from a file, the waveform display has to work out its peaks again. Its quick update drops peak blocks that lie wholly inside the cut until the next full build, and it only comes out exact once the file already holds what the cut left. The worker doing the cut can already produce exact patched peaks from the old file. The display should take those peaks directly, without scanning anything itself, and it must refuse peaks that do not match the new length.

Today the model offers only RemovePeakRange. It clamps the range and shrinks the peaks, and blocks that fall wholly inside the range are dropped until the next build. Meanwhile the worker can run PatchPeaksForRemoval against a SampleFile it opened before the new file was renamed over the name. That yields exact per-channel arrays for the shortened total. So I want a model entry point that takes those arrays by value and simply installs them. It settles pending work first, clamps start and end to the total, and swaps them if they are reversed, the same way the removal call treats its range. Before it touches anything, it checks that there is one array per channel and that each array is peakBlockCount of the new total long. Any mismatch returns kViewErrPeakStale (121) and leaves the total and the peaks alone. A total that drops to zero goes through emptyView. A bad_alloc while assigning clears the peaks and reports kViewErrNoMemory.

The test builds a 2000-sample mono file, then keeps a SampleFile open on it. It renames over it a file with samples 700 to 777 gone, so the patch provably comes from the old contents. The test first offers the old channel as the only array and expects kViewErrPeakStale with the total still 2000. It then adopts the patched arrays with the range given reversed. After that it expects 1923 samples and peaks equal to naivePeaks of the remaining samples.